When the skin changes while a form is hidden or frozen, the form is still painted straight away just because it has child controls, and painted again when it shows. Combo boxes also rebuild their skin cache on every repaint. A skin change should cost one paint per form, and combos should reuse their cache unless something actually changed.

Today RepaintFromNewCache sets BGChanged and sends WM_PAINT if the window is visible or has any child. Only a childless hidden window gets InvalidateRect. The child rule exists because the parent's paint builds the background its children copy from, and it ends their wait for it. For a form frozen during a skin change, that means a paint nobody sees, then a second one when the form shows. I will make the condition visibility alone. A hidden form then keeps its invalidation and is painted once on showing, before its children, and that paint ends their wait.

This only holds if children notice when the parent background turns up later. The combo box currently forces BGChanged on every paint in its fallback path. I'll give it a cache key made of its active state, its size, the parent bitmap (kept only once the parent cache is Ready) and the parent offset. It rebuilds when the key differs or BGChanged is already set. A combo painted before its parent was ready keys on a null parent bitmap, so it rebuilds once the parent's cache is ready. Other child controls probably need the same check. Tests should pin down three things. A frozen form paints once when shown and before its children. A combo rebuilds its cache after a change to size, active state or parent background. A plain repaint only copies the cache.